The command-line parser silently drops anything it does not use: stray arguments such as a second ini file name, options with unknown letters like "--help" or "-x 3", and repeated options of which only the first counts. A user who mistypes gets no hint. The program should be able to tell the user, in argument order and as written, what was ignored and why.

Today parse() skips every argument that is not an option and keeps only options, each with its lower-cased letter and value, in options_. That means the information needed to report ignored input is already gone by the time anyone could ask for it. The parser also cannot know which letters the program understands, or which ones it reads only once through value(). So I keep every argument except an option's value in order as an Argument, with a flag saying whether it is an option and with the text as written. When an option takes the next argument as its value, that text includes both parts joined by a blank, which is how the user wrote it. A query then takes the known letters and the first-only letters from the caller and classifies each entry. Doing the classification inside parse() would hard-code letters that belong to the program.

has(), values() and value() must now skip non-option entries. A non-option keeps the letter '\0', and since that never appears in the given letter strings, the isOption check comes first. A lone "-" counts as a non-option because it is shorter than two characters. For repeats, the first occurrence of a first-only letter passes silently and later ones are reported, so "-r 1 -R2" reports "-R2" through the lower-casing. The test should pin down the order, the joined text, the case folding, "--help" and "-" handling, and a fully known command line giving an empty list.